The directory-descriptor cache should be told to revalidate its entries from a thread other than the one walking the tree, for example a file-watcher thread. Today its revalidation counter is a plain integer shared across threads, which is a data race. Also, one lookup can read different epochs partway through and mark entries inconsistently. Requesting a recheck from elsewhere should be well-defined, and each lookup should see one stable round.

Right now `recheck()` just increments the plain `quint64 m_epoch`. `dirFd`, `stillValid` and `insert` each read `m_epoch` on their own. If another thread bumps the counter while a lookup runs, that is undefined behaviour. It can also leave a lookup inconsistent. It might decide an ancestor is current by one value, then stamp `checked` with a newer one. That would let an entry skip the re-walk in a round where it was never checked. I'll make `m_epoch` a `std::atomic<quint64>` and have `recheck()` do a relaxed `fetch_add`. Relaxed ordering is probably enough, because the counter carries no other data, and a late-seen bump just means the next call revalidates. I don't want a mutex around the whole cache. The cache itself stays single-threaded, and only the epoch crosses threads.

In `dirFd` I load the epoch once at the start and pass it down. `stillValid` and `insert` get an extra parameter, and their declarations change with them. Every comparison and every write to `checked` then uses that snapshot. A test should call `recheck()` from a second thread while the first thread loops on `dirFd`, and run it under a race detector. After the other thread's bump, the next lookup should revalidate a renamed directory.